Object collection makes one object for every further copy of an entry's data block. A file that holds the same block many times over, left behind by its earlier states or crafted with thousands of copies, floods the recovered tree with identical versions. Only copies that really differ should appear. The entry lists also need ordering before collection, and a stop must leave nothing behind.

Today collect_objects gives every entry an object and then adds one more object per further copy of its data block, in version-chain order. Those objects share the node id and subnode block and have primary = false. It never looks at the bytes, so copies that are byte-for-byte the same still become separate objects. To tell them apart I need the file's contents, so collect_objects has to take a ByteSource. Every caller, probably the scanner, must then pass its source along. I compare each copy against all earlier copies in version order, not just the one before it. That way A, B, A yields two objects rather than three.

Comparing every copy with every other one is quadratic when there are thousands of copies. So I hash each copy's data together with the stored check value from its trailer. I compare in full only against earlier copies with the same hash, I cap how many of those get compared, and I work each block id out once. The function should also put the lists in order itself if they are not already. Tests should check that identical copies collapse, that differing ones stay, and that a stop at any pass of the gate leaves the tables empty.